Resting two fingers on the trackpad over the timeline nudges the zoom, because the tiny jitter of a pinch gesture is applied at once. Tiny movements should leave the zoom alone until the pinch has clearly scaled. Then it should zoom by the full amount gathered, so deliberate pinches do not lose their start.

Today the eventFilter on the vscroll viewport takes the first ZoomNativeGesture as the start of a pinch. It records zoomStart_ from the editor's timelineZoom, resets pinch_ to 1, multiplies in 1 + value, and calls setTimelineZoom right away. Every twitch of resting fingers becomes a zoom change. I will keep gathering pinch_ before any zoom is taken. While zoomStart_ is empty and |pinch_ − 1| stays under a 1 % threshold, the filter swallows the event and returns true. Once the threshold is crossed, it captures zoomStart_ and applies the whole accumulated pinch_ through pinchZoom. So the pinch does not jump and does not drop what it gathered. Since pinch_ now builds up before zoomStart_ exists, it can no longer be reset at that point. I will reset it together with zoomStart_ on both BeginNativeGesture and EndNativeGesture.

A test should check three things. Steps of 0.005 then 0.004 leave a zoom of 4 unchanged. A further 0.002 crosses the threshold and lands on 4·1.005·1.004·1.002. After an End, a lone −0.009 changes nothing, which shows that the state was cleared.